JSON handed between the shell, its plug-ins and the pages comes out with object keys sorted alphabetically instead of in the order they were written. The order should be kept end to end, so that payloads, plugin_config and permission scopes serialize the way their authors laid them out.

Right now the ACL scope helpers scope_to_json and scope_from_json, like the Scope struct, Context::plugin_config and InvokeContext::channel, use plain nlohmann::json. Its object type is a sorted map, so every object that passes through it loses its insertion order. A scope entry with more than one key, unlike the single-key {"url": ...}, or a plugin_config object can lose its author's key order on the way through. The fix is to standardize on nlohmann::ordered_json throughout, not to convert at the edges. The two types are distinct, so mixing them would mean copies at every boundary, and the sorting would still happen wherever plain json lingers.

In this file I change the signatures and the vectors that scope_from_json builds. Its behaviour stays the same: a value that is not an object, or a key that is missing or not an array, still reads as empty. The header's Scope and declarations need the same change, as do the test helpers and aliases that say using nlohmann::json. Those become using json = nlohmann::ordered_json. Other callers that build scopes or plugin_config probably need a look too. A test should round-trip a scope through these helpers and check that a multi-key entry keeps its key order.